The test helper's window creation only makes ordinary black top-level windows. A test needs to create an input-only window, so it can check that embedding a form or preview into a parent the X server refuses fails cleanly. Existing callers should keep getting the plain black window by default.

Today X11Connection::CreateWindow calls XCreateSimpleWindow on the root with a zero border and black. It maps the window and syncs. That call always gives an InputOutput window, so a test has no way to get an input-only one. The forms test wants exactly that case: reparenting a picture-showing window into an input-only window is refused by the server, and EmbedIn has to notice and report false.

I will add a defaulted inputOnly flag and switch to XCreateWindow. Depth, visual and border stay CopyFromParent or zero, and the class becomes InputOnly or InputOutput. For InputOutput I pass CWBackPixel with zeroed attributes, so the background is still pixel 0, as before. For InputOnly the value mask must be 0, because a background is not allowed on such windows. Mapping and XSync stay the same. The header comment needs to describe the flag. The new test expects EmbedIn on the input-only window to return false and the preview to stay a child of the root.